The main window's state (MainState, its text fields and the text helpers such as the tonnes suffix and file messages) sits in the analysis layer, even though it is really the screen's model. This mixes file analysis with presentation. Move the screen state into its own screen layer so analysis keeps only decoding and formatting, and every user follows the move.

In this file, applyPeriodValues takes an analysis::MainState. It fills the cycle band strings and the lifted-mass text from the difference with the previous reading. The mass text is built from analysis::formatFixed plus analysis::texts::tonnesSuffix(), and the state texts come from analysis/StateTexts.h. MainState, MainStateFields, StateTexts and probably ChartSeries describe what the window shows, so they belong in a screen namespace rather than analysis. I am moving them to nkp::screen with headers under screen/. I am not adding aliases in analysis, because a clean break makes every stale use fail to compile. formatFixed, NumberFormat and Readout stay in analysis, since they are pure computation, so only the state type and the texts namespace change here.

Other places need the same update: the form creation code, the tool support loader, ConstTab's field binding, the ReadoutLoader header and source, and the tests that build a MainState. Behaviour should not change at all. The existing tests, like the FleetCsv one that loads a readout into a MainState, should still pass once they name screen::MainState. It would also be worth checking that the lifted-mass text still ends with the tonnes suffix.